The pulse-form generator width limit is advertised as up to 68,000,000 µs. However, the hardware register counts 8 ns ticks in 32 bits, and any width past that register's capacity is refused with -6000. The published maximum should match what the register can actually hold, so that clients reading the node limit are never told a width is valid and then have it refused.

Today `PulseFormGenerators` sets `kMaximumWidth` to 68000000.0 µs. The header comment admits that a width whose tick count overflows the 32-bit register is still refused with -6000. So the range check and the node limit it feeds promise about twice what the hardware takes. The register holds at most 0xFFFFFFFF ticks of 8 ns, which is 34359738.36 µs. I could keep the extra tick-overflow refusal as a second guard. I would rather make the constant the real ceiling, so the single range check and the advertised limit agree. Since 34359738.36 µs converts to exactly 0xFFFFFFFF ticks, the top value fits whether the conversion rounds or truncates.

In the implementation file, the separate overflow branch for widths is probably now dead. It needs a look and likely removal. The -2079 "would not fit" path and the partner-limit updates should be untouched. The doc comment needs the new range, and the -6000 overflow sentence should go. Tests should pin down that a width of exactly 34359738.36 is accepted and writes 0xFFFFFFFF ticks, that anything above it is rejected by the range check, and that the reported width limit shows the new maximum.